Test fixtures across the suite call the settings library's own reset routine directly to clear process-wide settings between tests. Settings reset for tests should go through one shared test-support entry point. Then all fixtures restore state the same way, and any extra cleanup can live in one place.

The ClientInGame fixture calls kel::resetSettings() in its constructor, before it rebuilds content tables and creates the world, and again in its destructor after detaching the view. Many other fixtures do the same: net trade, saves, app run, option rows, game and world tests. Each one depends on the library's reset doing everything a test needs. If a test needs more than that, every call site has to change. I want a single helper in the testsupport namespace, in a tests/support/settings_reset.h header, and every fixture should call it.

In this file I only swap the call in both places and add the include. The ordering stays the same: reset before content setup, and reset after clearing the view. Some fixtures also call resetScreenLayout(), and those probably need a matching screen-layout support header. The existing net tests should still pass unchanged. Settings must not carry over between cases, so the helper should probably get a small test that checks it restores defaults.